Sha256 always uses whatever compression routine it picks for the processor, which is the hardware SHA rounds where the CPU has them. So on such machines the plain portable rounds never run through the class. Tests need to force the portable path and compare both paths' digests on the same input.

Today Sha256::compress holds a function-local static CompressFn, filled once by chooseCompress(), and every instance calls it. The choice is process-wide and made by the processor. Nothing lets a caller ask for the portable rounds, so on hardware with SHA instructions the portable code goes untested through the public interface. I add a per-instance choice: an enum with Fastest and Portable, taken by the constructor with Fastest as the default. The constructor is explicit, so a stray conversion cannot build one, and existing callers such as the backup code keep the fast path with no edits. I store the value in rounds_. compress picks compressPortable directly for Portable and otherwise uses the cached fastest routine.

I keep the static chooseCompress() cache rather than resolving the function in the constructor, so detection still runs once. The ternary picks between two functions of the same kind. The new member sits before state_, so the constructor's initializer order matches the declaration order. A test should hash the same data with both modes and check the digests match. The data should be long enough to cover multi-block compress calls and a trailing partial block handled by finish().